PNG output from the render tool is always written at zlib's default effort, so the files are bigger than they need to be. Users who archive or publish many renders want a way to ask for the smallest PNGs zlib can make. They accept that rendering gets much slower. The default stays fast.

Right now parsePicture reads the png-only picture options, such as --scale, into job.picture. The png format then calls lvn::encodePng with only the picture lines, so there is no way to choose compression effort. The encoder apparently accepts a PngOptions with an optimize field. I will add a plain optimize boolean to Job and to RenderInput, both defaulting to false. renderOne copies it across, and the png renderer builds PngOptions{.optimize = input.optimize} from it. I keep it out of DocumentPictureOptions because that struct describes the picture, not how it is encoded.

The option is parsed with args.flag("--optimize") beside the other picture options. The usage text marks it png-only and warns that it is about ten times slower. That is worth confirming against the encoder before it ships. A test should check that --optimize gives a PNG that decodes to the same pixels and is no larger than the default output, and that leaving the flag off keeps the default behaviour.